The helper that times a whole external program, the way a shell does, lives inside a benchmark header that also pulls in the main window and scripted dialogs. Other benchmarks and tests that only want to time a child process should be able to use it without dragging in all of that.

Today TimedRun sits in the quill::bench namespace next to the UI timing class that tracks clock_ and longestMs_. It starts a QProcess, sends its standard output to a file, waits with no timeout, and returns the elapsed seconds. It returns a negative number unless the process finished normally with exit code 0. Because of where it lives, anything that wants it also includes tfrmmain.h and the scripted-dialog support, even when it never opens a window. I'm moving it into its own timed_run.h and including that here, so existing callers still see it and no call sites need to change. QProcess then isn't needed in this header, so I drop that include. The body stays as it is, including the -1 return on failure and the blocking wait.

I still need to check whether anything else in this header quietly relied on QProcess coming in through that include. The new header has to include QProcess and QElapsedTimer itself, and it probably keeps the quill::bench namespace so the name doesn't change. In the same pass I'm also pulling the repeated sample and fixture row setup in the tests into a shared AddBodyRows, which is a similar cleanup. Worth checking afterwards: code that includes only timed_run.h compiles, and TimedRun still gives -1 for a program that exits non-zero.